When the capture node's path has disappeared at Open time (stat or open fails with ENOENT, ENODEV or ENXIO), the stream grabber declares the whole device lost on its own. A missing path alone does not prove the camera has gone, so the stream can be marked lost wrongly. Open should report device loss only when the camera's absence is confirmed by other means. Otherwise it should report an ordinary open failure.

Today StreamGrabber::Open maps those three errnos through NodeGone, calls ReportDeviceLoss itself and returns kStatusDeviceLost. It does this for both the stat failure and the open failure. That treats the node path as the sole witness of the device. A missing path is weaker evidence than the control channel, whose descriptor hangs up once the device is really gone. The camera already has CheckPresence, which looks at that descriptor without waiting and marks the device lost if it is. So instead of having the grabber decide, I make CheckPresence a virtual on IDeviceLost with an empty default, and have the camera override it. I replace NodeGone with a member, OpenFailure. On a node-gone errno it asks the registered listener to check presence. It then answers kStatusDeviceLost if m_deviceLost is set by then, and otherwise the status the caller passes in: kStatusNoSuchDevice after stat, and kStatusPermissionDenied or kStatusOpenFailed after open. One side effect is that a device already marked lost now yields the device-lost status for any stat or open failure, which seems right. With no listener attached, a vanished node is just a plain failure.

The stream module test changes accordingly. With the node removed but the camera still present, Open records last error text "Failed to open the stream (V4lXApi call failed with error code 0x2)" with GC_ERR_ERROR. The separate EIO case drops out of that test. A further test worth having is a removed node together with a hung-up control channel, which should still give device lost.